The benchmark for how fast a saved propeller reaches a second open window has two drawbacks. Setting up the scene opens, shows and throws away a whole main window only to look up the 12x8 propeller's key, which is slow and drags window start-up into preparation. The variant that also times the write to disk is a near-copy of the first benchmark and reports no blade or point counters. I want one benchmark that runs both ways, news-only and with the write, that reports the same counters for each, and whose setup opens only the two windows it measures.

Today the Scene constructor copies the shipped database into a temporary folder, calls open to build and show a full MainWindow, asks that window's db for the myid of the propeller whose name starts with 12x8, stores it under the preference "prop", deletes the window and then opens the two windows a and b that the benchmark uses. The first window is only there to run one query, yet it goes through Create and show. It probably also reads the preference before it is set and shows some other propeller. That is wasted work and an extra window's lifetime inside the setup.

Instead I open a plain ClassDB on the copied path, run the same GetID query, and close it with CloseDB before any window exists. That way no connection stays open while a and b come up on the same file. If the probe does not open, the constructor returns early, a and b stay null, ready() is false, and the benchmark skips with its existing message. I also put open into a single expression: the window is created only when OpenDB reports Opened, and shown only if it exists. On failure the unique_ptr still owns the ClassDB and frees it, as it does now. I add short comments saying that both windows come up on the 12x8 and that open mirrors File > Open database.

The two benchmark functions differ in two respects. BM_SaveReachesSecondWindow pauses timing around setting Blattzahl and calling Prop2DB. BM_SaveAndReachSecondWindow times everything and sets no counters. I fold them into one function registered with Arg(0) and Arg(1). Argument 0 keeps the pause and measures from TellOthers to the repaint of b's canvas, which is the figure the 16 ms budget applies to. Argument 1 also times the write and its commit. The PauseTiming and ResumeTiming calls are wrapped in a check on the argument, so the loop body stays the same for both. The "blades" and "points" counters are now reported for both arguments, read from b after the loop.

Blattzahl still alternates between 2 and 3 with step, so every iteration is a real change that b has to pick up. With the write included, the disk commit probably dominates the time and varies between machines. That is why argument 0 stays the number to compare against the budget. The kMillisecond unit is kept. Anyone who ran the old BM_SaveAndReachSecondWindow by name now has to use the /1 variant, and any scripts that filter by that name still need a look.

To check, I would run both arguments and confirm that each reports blades as 2 or 3 and a nonzero points count, which shows that b actually redrew the 12x8. I would also point the database path at a missing file and confirm that the skip message appears and nothing crashes with null windows.